When the main window cannot be created at start-up, the run only prints the error to stderr and exits with status 1. No error box appears, and the session, such as a scripted headless run, is never told why the start failed. The error should show in a box like other creation errors, the session should get the reason, and the exit status should still be 1.

Today one try block covers the main window's creation, the session's Started call and the loop. Any std::exception is just written out with Say, the status becomes 1, and LoopEnded runs anyway. A scripted session then records nothing useful. Its LoopEnded also clears a handler on FMain, which is null if Started never ran. I want to split creation out so its error shows in a box, as an error leaving a window's creation event does, and then stop the run, because a half-made window is not one to use. The session needs to learn why. The status alone cannot carry the message, so I'm adding a separate virtual hook that takes the reason. Its default does nothing, so other sessions need no change.

LoopEnded's contract now covers the case where the loop never ran, so its comment must say that only what was made still exists. The scripted session has to guard against a null FMain. The RunProgram comment should also list window creation as a cause of status 1. A test should make creation fail and check several things: status 1, exactly one error box naming the failing path and answered OK, and a recorded failure carrying the reason.